The flight simulator's session runner cannot be built or run in the pilot's 64-bit Windows tools. Its interrupt handling assumes a POSIX C library, and the per-flight thread objects are not cleaned up reliably there. Ctrl+C and Ctrl+Break should stop a run cleanly, and flights should end without faults.

Today answer_interrupts records the root thread and installs note_interrupt through sigaction for SIGINT, SIGTERM and SIGHUP. Windows' C library has no sigaction and no SIGHUP. It reports Ctrl+C as SIGINT and Ctrl+Break as SIGBREAK. So under _WIN32 I install the same handler with std::signal for SIGINT, SIGTERM and SIGBREAK, and keep sigaction everywhere else. I would rather not emulate sigaction. The handler only notes the interrupt, so plain signal is enough. One thing still needs a look: whether the Windows run-time resets a handler after it fires, which would matter if a second Ctrl+C arrives.

The second issue is in run_one, which runs each flight's task on a thread of its own. Flights keep per-thread state, and mingw-w64's run-time frees a thread's thread_local storage before it runs their destructors. The device records elsewhere are becoming plain records for that reason. Objects the flight owns still need to end while their storage is valid. I open a flight_thread_scope as the first thing in run_one. It is then destroyed last, when run_one returns, before the thread winds down. A test should run several flights on separate threads and check that thread exit causes no fault. It should also interrupt a run with Ctrl+C and Ctrl+Break and check that the flight folders are cleaned up.